When the results parameter is given as 1 with no print interval, or with an interval that is zero or negative, the engine test expects records to follow the run-parameter file's interval of 0.1. That is not the intended behaviour. Giving a parameter 1 without a usable interval should record a result at every major step. The test needs to state this for both ode45 and ode4, including an explicit interval of 0.</TOOLUSE_CALL_0>

Right now ResultsRecordsFollowThePrintInterval has four cases: no parameters, "[1 0.05]", "[1 -1]" and "[1]". It maps the last two to 0.1, so it treats them as falling back to the run-parameter file. It builds the expected times by walking print times n·interval. For each one it takes the first major step at or after it, with a 1e-9·interval tolerance, and adds each step only once. That walk only works for a positive interval. With 0 it would never advance, and with a negative value the bound makes no sense. The meaning I want is that parameter 1 without a positive interval records every major step, so the expected interval for "[1 -1]" and "[1]" becomes 0.0. I am also adding "[1 0]", because zero is the boundary that the "not positive" rule has to include.

For the expected list, I am not going to bend the print-time loop to handle zero. Instead, a first pass collects every distinct output time when the interval is not positive. The n-loop then runs only when the interval is positive. Repeated times at the same step still collapse to one record. The comment above the test needs updating to describe the new rule. The engine code that applies the interval still needs a look to confirm it records every step in these cases. zyrSetPrintOptions only stores printInterval when two values are given.